Benchmark figures in this program drift with run order. Each result depends on which blocks the earlier benchmarks freed, so the same benchmark reports different numbers depending on what ran before it. The wanted outcome is that every benchmark reports the same figure whatever preceded it. This matters because otherwise results cannot be compared between runs or between benchmarks.

Today main goes straight into setting up the display platform, picking offscreen when DisplayAvailable says there is no display. Nothing sets the allocator's behaviour, so its default thresholds stay in effect. Those defaults probably adapt as the process runs, for example trim or mmap cutoffs shifting after large frees. That would make the heap state one benchmark inherits depend on the ones before it. Fixing the thresholds once, at the very start of main and before Qt or anything else allocates, stops that drift for the whole run. I prefer this to resetting or trimming between benchmarks, which would have to be repeated at every boundary and would still leave the adaptive thresholds in play.

I am putting the tuning call, platform::TuneHeap, in platform/heap.h alongside the other platform helpers. Its implementation needs writing, and on non-glibc builds it should probably do nothing. A test should run the same benchmark alone and after others and expect matching allocation behaviour.